The skydump export does nothing past counting the planets. It draws no map and writes no bitmap file, so running it gives no output even though it reports success. It should draw each planet of the XY file as one pixel and write the result to the given path as a raw (P4) PBM image.

The export must not write over the XY file itself, even when the name given is a link to it. When memory runs out or the output cannot be opened, it should print a message and fail. When a write fails it should fail too and leave no half-written regular file behind.

Today exportBody is a stub that ignores all four arguments and returns ToolStatus::Ok. Its FIXME says the drawing and bitmap output are unwritten. The planet list and map geometry reach it already worked out by the caller, but nothing turns them into pixels.

I'll split this into pieces that can be tested on their own. drawPlanets walks the list from planets.first, reading one little-endian word per record with readLe32 and moving RECORD_SIZE each time. It decodes each word with decodePlanet and keeps a running column built from xDistance, so records are positions relative to the previous one. I stop early if a read fails, not just at planets.count. A record with y below Y_ORIGIN, or at or past height rows above it, is skipped, and so is a column at or past width. The column is checked in 64 bits before it narrows to 32. The pixel is OR-ed in through rowFromTop, pixelByte and pixelMask, so two planets on one spot leave it set. pbmHeader formats "P4\n<width> <height>\n" with snprintf into a small buffer. Keeping these separate means the raster and header can be checked without touching files.

In exportBody, the first step is to refuse a pbmPath that is the XY file. Creating the output truncates it, and the universe is still being read through the mapping. Comparing names misses links, so I ask platformIdentify for file identity and fail only on Identity::Same. The raster comes from calloc rather than a vector. calloc hands back zeroed memory and probably leaves untouched pages of a sparse map unallocated. A null return gets its own message naming rasterSize.

For the write itself, a helper writes the header and then the raster. It always calls platformCloseOutput, even after a failed write, because a close can be the first call to report an error. The result is failure if either step failed. On failure I remove the file only when out.isRegular; removing a device or pipe would be wrong. The raster is freed on every path. I also need to confirm that OutputFile, platformWriteAll, platformRemoveFile and Identity exist in the platform layer with these meanings. The header comment should state the skip rules and the cleanup.

Tests should cover these cases:
- drawPlanets sets the right bit for a known small list.
- A running column that crosses a byte boundary lands in the next byte.
- Repeats leave the pixel set.
- A record below Y_ORIGIN is skipped while the column still advances for later records.
- A truncated list stops early.
- pbmHeader gives the exact string.
- Naming the XY file, or a link to it, fails and leaves that file intact.